Under the address sanitizer, the test binary can crash at exit. The leak checker runs only at process exit, after the software GL driver's own exit handler has started tearing down its threads. Leak checking should still happen, but without crashing on those half-gone threads.

Today, with AddressSanitizer enabled, LeakSanitizer runs its check from its own exit hook. By then the software GL driver's exit handler has probably begun tearing down its worker threads. LSan suspends every thread to scan stacks, and a thread that is half destroyed can crash that suspension. The fix is to run the leak scan earlier, while the process is still whole. In a gtest binary, the natural point is after every test has finished: a global environment whose TearDown calls __lsan_do_leak_check. I register it from this shared test-support file with AddGlobalTestEnvironment through a namespace-scope constant, so that no test's main needs editing.

This only matters when __SANITIZE_ADDRESS__ is defined, so the includes and the class stay behind that guard. I should check whether Clang builds define that macro or need a check with __has_feature. A single __lsan_do_leak_check call also disables the later automatic check, which is what I want. The test is simple: a leak-free ASan run exits cleanly, and an injected leak is still reported.